When a detached window's native display gets a halt-drawing event (ALLEGRO_EVENT_DISPLAY_HALT_DRAWING) and that display then goes away before it resumes, the window never draws again. The display can go because the window is closed through the toolkit and reopened, or because it is attached and detached again. Every later native window stays blank, and a program waiting for a frame waits for ever. The halt should belong to the display it arrived on. A new display for the window should be drawn at once, and there should be a test for this.

Today a halt-drawing event sets drawing_halted on the window, and the detached draw pass skips windows with that flag set. The flag is probably cleared only on the matching resume event for the same display. When the native display is released in _window_release_native, that function clears native_display and close_pending, unregisters the display's event source if there is an event queue, and clears ctx->drawing_display and ctx->event_display where they point at that display. It leaves drawing_halted alone. So a halt that is still standing when the display goes outlives it. The next native window of that window inherits a halt it never received, and nothing will ever resume it.

The fix belongs in _window_release_native, next to the other per-display state it already resets: set drawing_halted to 0 there. I could instead clear the flag when a new native display is created. But a halt is a property of one display, so it should end when that display ends. Both routes out of a detached state, close and attach, already release through this function. I still need to check that attach and the deferred close both reach it; the test's call to n_gui_draw_detached after close is meant to be the step that releases the halted display.

The test should cover both routes in one case. Detach a window that holds a counting custom widget, then feed it a halt event for its current display. Then either close it, draw so the halted display is released, confirm it is no longer detached and reopen it; or attach and detach it again. After either route, check that it is detached and that one detached draw pass draws the widget exactly once.